When no capture source is there at start (no sound server answering, or no microphone yet), the listening session only retries on a timer. It should pick up the capture device as soon as one becomes available, so the tuner starts hearing without a polling delay.

This file defines the event types the audio code posts. Errors already travel as MM_WIM_ERROR and MM_WOM_ERROR on WM_APP_BASE offsets 0x10 and 0x11, but nothing lets the capture device tell its watcher that opening might work again. So CListeningSession::WatchCapture falls back to the m_retry timer whenever IsCaptureOpen is false. I am adding one more type, MM_WIM_AVAILABLE at WM_APP_BASE + 0x12, carried as a plain QEvent because it has no payload. I take the next free offset after the error pair so no existing value changes.

The session registers itself through WatchCaptureAvailability at Start and clears it at Stop. It keeps the timer only when watching is not supported. When the event arrives, it calls RetryCapture only while it is still watching and capture is still closed, so a late or repeated notice does no harm. The capture device side that posts this event still needs a look. A test should post the event while capture is closed and check that a retry happens. It should also check that after Stop the event does nothing.